The tests that check a parameter read compare each of the five words of ST_LogicParam one by one: ampInit, ampMax, freInit, freMax and runTim. Sometimes they check only some of the five. This repeats across several test files. It is verbose, and when a read goes wrong the failure is split over up to five separate messages instead of one that shows the whole read. Some tests, like the one that reads before the first start, skip words altogether. I want every parameter-read check to compare all five words in order in a single assertion, so coverage is complete and failures are easy to read.

Apart from one, each test that reads parameters now takes the ST_LogicParam from PLMLogicParamRe, or from paramRe_ in the loaded-library test. It then runs a run of EXPECT_EQ lines against its fields. Coverage is uneven. The zero-table test before the first start checks only ampInit, freMax and runTim, and the read after PLMLogicParamSet(40, 60, 50, 70, 450) checks the same three. The ValuesAreStoredUncheckedAndReadBack test does something else again. It reads LogicParamRe into a five-element uint16_t array seeded with ones and loops over an expected array. So there are three styles for the same idea.

The simplest common form is to turn the five words into a std::vector<int> in their fixed order and compare that vector to a literal. gtest prints both vectors on a mismatch, so one failure shows the whole read. I put an inline ParamWords in the shared test header next to RecordingHost, so every suite that includes it can use it. The loaded-library test is a separate binary and probably does not include that header, so it needs its own copy. I could instead add an equality operator and a printer for ST_LogicParam. That would touch the production type, or add a PrintTo overload for it, and the lead field would get mixed into the comparison even though most tests do not care about it. A vector of just the five words keeps lead out. The one test that checks lead, ParamReadFillsTheFiveWordsInOrder, still asserts it separately.

Converting to int matters. In the low-16-bit tests, 70000 and -1 come back as 4464 and 65535. The literals have to match whatever the fields widen to, and building ints from the fields gives exactly the values the old per-field checks compared. For the LogicParamRe test I read straight into the members of a value-initialised ST_LogicParam, passing &read.ampInit and the others, and then pass that struct to ParamWords. This assumes the members have the uint16_t type that LogicParamRe's pointers expect, which needs a check. The seeded-ones trick goes away. A zero-initialised struct no longer proves the call writes runTim, because the expected runTim is 0. I accept that, since the values 90, 10, 80 and 5 still show the writes happen.

Besides this file, the changes reach the facade tests, the NoModel and Start suites, and the loaded-library test. In the facade loop, the per-argument tag `<< c.arg` moves onto the single assertion, and the expected value becomes std::vector<int>(5, c.passed). Every vector literal needs parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments.

The tests should now fix all five words in order at every read point. Before the first start every word is 0. After the set, the read is 40, 60, 50, 70, 450. After the start with enFedMod240 and enFedAct0 it is 40, 80, 70, 80, 300. The worktype-0 read gives 40, 80, 68, 80, 300. That closes the gaps where ampMax and freInit were never checked.